A landed vessel whose BASE line is recorded can be treated as still sitting on that base even after it has moved to a different body, as long as its surface coordinates happen to match the base's lng/lat. The base check should also require that the vessel is on the same body as the base. Otherwise a stale base is written back for a vessel that is actually elsewhere.

Right now ParseBase stores name, pad, lng and lat in Vessel::OnBase. StillOnBase returns false early only when there is no onBase or no surfaceRef. After that it compares only the surface latitude and the wrapped longitude difference against the stored position. Nothing ties the base to a body. A vessel landed on a different body at roughly the same coordinates therefore passes the check. A separate body check at every caller would be easy to forget, so I want the body handled inside StillOnBase itself.

My fix is to record the body the base belongs to, the `body` that ParseBase already resolved, as a fifth field of OnBase. StillOnBase then also returns false when surfaceRef differs from onBase->body. The OnBase struct declaration needs the new field, and any other places that construct OnBase probably need updating too. A test should load a vessel with a BASE line on one body, move its surfaceRef to another body while keeping the same lat/lng, and expect StillOnBase to be false. The same setup with the original body should still report true.